The web service writes one log line for every connection it closes because the queue is full and for every request that fails. A client that floods the server with bad or pipelined requests can therefore grow the log without bound, even after the day's log cap is reached. Picture-listing, picture-folder and GET failures also log freely. The log should grow only a little under such a flood, while clients still get the same answers (for example -2000 "param_exception."). This matters because the log can otherwise fill the disk and bury the useful entries.

Right now `accept_loop` closes the socket when `pending_count_` is at or above `max_pending` and writes an error line for each such connection. `serve_loop` runs `soap_serve` and, whenever `ctx->error` is neither `SOAP_OK` nor `SOAP_STOP`, writes the fault text at info level. Each refusal costs a full log line, so a client pipelining thousands of unreadable start-task bodies produces thousands of lines, and the cap on the day's log probably does nothing to stop these direct `get_logger()` calls.

I want one shared summary of refusals for all clients, declared at file scope next to `running_instance`. Both the queue-full path and the failed-request path report to it instead of writing a line themselves, so repeats can be counted and written out sparingly. I am not rate-limiting each call site on its own, and I am not just removing the lines. Separate limiters would still add up under a mixed flood, and removing the lines would lose the evidence that refusals happen at all. The other error paths, which are the non-XML-safe picture name in `list_pictures`, the folder failure in `WSMAIN` and the exception in `http_get`, are detail messages rather than refusals. They should go through the detail log, which I expect honours the day's cap. That still needs a check in the logger code.

The summary is reached from the accept thread and from every serving thread at once, so it has to be safe for concurrent callers, and I need to confirm that in the new header. Fault text goes through `loggable` as before, so control characters and long values stay bounded before they reach the summary. `SOAP_STOP` must stay excluded, so that a shutdown does not count as a refusal. The answers clients receive must not change.

The test helper that sums the log folder should move into shared test support, so a new test can measure log growth after the cap. That test sends 2000 pipelined `/sealstarttask` heads with an unterminated taskID over one connection. It should check that every request gets an answer and that the last one is -2000 "param_exception.". It should also check that the log grows by less than 64 KB per 10 s.